At roof level and at cantilever tips, the detailed bars leave the concrete. A column whose top node has only the roof beam over it gets top hooks that rise past the beam's top cover. A beam that cantilevers beyond its last column has bars that run to the free end, or past it, with no cover left. The geometry check reports these as points outside the concrete. Every bar end and hook should stop the cover short of the concrete face, while still reaching well up into the beam. I also want to rerun a single soak seed by choosing where the seeds start.

The concurrent-node setup in LigaExtremo only runs when the run's end has nothing beyond it (R.Tipo == "Nada"). There PreencheConcorreNo is handed the node with "Terminal", and the reach available at that node is not measured from the members that actually meet there. So at a roof node the column's hooks probably take a length that ignores the single beam above them. At a cantilever's free end the beam's bars are likewise not held to the concrete that is really there. I think both symptoms come from that one gap.

My fix is to measure the reach at the node every time an end is linked, from the node towards the far end of the bar. I will pick whichever of P1 and P2 lies farther from No, and pass in the members the run passed over. I would rather not special-case roofs or cantilevers. Measuring at every end means a roof hook and a cantilever end are both limited by the same rule, the concrete present around the node less the cover. I need to confirm that MedeAlcanceNo behaves correctly on ends that were already filled, not only on terminal ones.

There is a related gap in VerificaAros. Today it treats only RC Column members as faces where a beam's hoops must start. A beam that frames into a band beam, or any member lying across it, gets no face check. I will also accept any other prism whose axis is nearly perpendicular to the beam's, meaning the absolute dot product of the two axes is below 0.1. The comment on the faces count in GeometriaArmaduras has to say the same thing. For the soak test, I will add a TRELIX_SOAK_DESDE variable so the runs can start at a given seed, with a floor of 1. The header comment will describe it.

The test should be one bay 5 m wide and 3.5 m high. The columns are 0.4 x 0.7 and the roof beam is 0.3 x 0.45, so its top sits 0.225 m above the node. A 1.5 m cantilever extends past the right column. The frame takes distributed load on both beams plus a 60 sideways nodal load at the left top, so the column tops need real anchorage. I will collect every point of every non-T_T bar, meaning its ends and the points of both of its anchorages.

Several things should then hold. There are no short bars. The highest point is at most 3.5 + 0.225 − 0.025. It is also above 3.6, so the fix cannot pass by simply cutting the hooks down. The farthest x is at most 6.5 − 0.025. VerificaGeometriaArmaduras finds nothing outside the concrete.